The English printout still reads like the German original: rows are labelled "Tip", and the heading date is written day.month.year with dots. English users are Australian players, so the printout should say "Game", and the heading should carry the weekday and a date the way Australians write them.

Right now the printout heading is built from the heading message plus the locale's day name and the target date formatted with a fixed "dd.MM.yy" pattern, whatever the language. The GUI test checks the printout's line count and that the last line starts with "Tip 11: ". With the English wording moving to "Game" and the heading routed through drawdate::localDate with the window's locale, that check would fail. It also does not cover the heading, which is the part the date change affects.

I'll change the expected row prefix to "Game 11: " and check the first line as well. The target date probably depends on when the test runs, so an exact string would be brittle. A QRegularExpression is steadier: "Tessmar's Lotto games for ", a capitalised weekday ending in "day", then two digits, a slash, two digits, a slash, two digits. That rules out the old dotted form and a four-digit year without fixing the actual day. The line count of 3 and the check on the dialog that opens a url stay as they are. The file now needs the QRegularExpression include.